The main window's "About" menu item does nothing, and the frame is not yet skinned. We want a skinned frame that draws its own menu bar and an About window whose link opens an address. The tests must keep checking the menu tree, and must be able to catch the link's request instead of launching the shell.

The fixture builds Form1 with Options holding only the fake dialogs and a dpi. MenuEnabled reads the menu through GetMenu on the window handle. Once the skin is applied in Form_Load, the skinned frame takes the menu off the window and draws it itself. GetMenu would then probably return null, GetMenuState would return -1, and every menu check would fail. So I ask the form for its menu through Form1::Menu(), which keeps the tree the form created. I do not want the test reaching into the skin painter for it.

The About window's link would normally go to the shell. A test must not open a browser, so I pass a callback through the new open_address field of Options. It records each requested address in an `opened` vector on the fixture. The fixture holds that vector and the form keeps the lambda that captures `this`, so the fixture must outlive the form. It does, because Open resets the form first, and the member order probably matters on teardown too. Tests should check that the About command opens Form2 and that clicking its link adds exactly one entry to `opened`. They should also check that closing the main window while About is open brings About to the front instead of unloading.